When a burst of posted messages reaches a window, for example every reply of a read, the window handles them all in one go. The event loop cannot run timers or painting until the whole burst is done. Messages should still be handled once each and in the order posted, but the loop should get time between short stretches of delivery. A modal loop opened by a handler should deliver the messages that come after it.

Today each post becomes its own Qt event. In KitWindow::event I catch PostedMessage::eventType(), take the message, and hand it to onMessage and then to the handler in mMessageHandlers. A burst is many of these events back to back, so the loop is kept from its timers and painting until the burst ends. I want the messages to wait in the target's own queue, in posted order, with a single waiting event announcing them. MessageTarget then delivers them in turns bounded by kTurnMs. Whatever is left, and anything posted while a handler runs its own loop, gets a fresh waiting event behind what the loop already holds, so a modal loop inside a handler delivers those messages itself.

On the window's side, event() now reacts to waitingEventType() and calls deliverWaiting with a callback. The onMessage-then-handler dispatch moves into a private deliverMessage, which also needs a declaration in the header. Delivery has to stop when the target is cut, even from inside a handler, and cut must free the messages still waiting along with their payloads. The tests should pin down three things. A burst is delivered fully and in order. When the first handler runs longer than a turn, an event queued behind the burst sees exactly one message done. When a handler runs a nested QEventLoop on message 5, messages 6 through 20 arrive inside that nested loop.